Teachers have no way to see the class's records from the main window. Neither the File menu shown before a sheet is open nor the sheet's own File menu has an entry for a class overview. A teacher wants a "学級の記録(&R)..." item in both menus. It should open the class records overview for the lesson currently chosen in the course menu. While the program is locked into learner mode, the item must do nothing, because this window is for teachers and learners should not be able to reach it.

Right now the main File menu holds open, open-copy and exit, and the sheet File menu ends with close and exit. Nothing in either menu reaches a records overview. The class records window is now built in CreateSideWindows as frmClassRecords_, next to the per-learner records viewer and the sign-on window. CurrentLesson() returns the course menu's lesson, or 1 before any lesson is chosen. So the only missing pieces are a menu handler and the menu entries.

I'll add mnuClassRecordsClick as a public slot. Both menus connect to this same slot so their behaviour can't drift apart. In the main File menu the item sits between separators, ahead of exit. In the sheet menu it goes between close and exit. The handler returns at once when state_.keyLock is set. Hiding or disabling the item is the other option, but the action would then have to follow every keyLock change. A guard inside the slot also covers a keyboard accelerator and any caller that triggers the action directly. Otherwise it calls frmClassRecords_->ShowOverview(CurrentLesson()) and then gives focus back to the main window, as btnLogOnClick does after its dialog.

Since both entry points run through the slot, they get the same lesson fallback and the same lock behaviour. The menu source file also needs the new include for the records form. Tests should check three things. Triggering mnuClassRecords or mnuSheetClassRecords while keyLock is set opens nothing. Without the lock, the overview opens on the course menu's lesson. Before any lesson is chosen, it opens on lesson 1. The object names make both actions easy for a test to find.